The X11 test support code for the program tests does not follow the project's formatting style, and neither do the program test files that use it. Function bodies open their brace on a separate line. Long conditions and string concatenations begin their continuation lines with the operator. `using` declarations and includes are in arbitrary order. As a result, running the formatter over the tests produces a large diff, and real edits get buried in whitespace noise. I want these files to match the house style exactly, with no change at all to what the tests do.

The helper header defines `Capture`, `X11Probe` and a few free functions: `waitFor`, `clickAt`, `keyAt`, `findWindowByClass` and `typeInto`. Every multi-line function definition in it puts its opening brace on its own line. Multi-line boolean conditions start the continuation line with `&&`, as in the colour-tolerance checks in `count` and `find`. The long `xdotool` command strings break before `+`. The two `XGetWindowProperty` calls leave `== Success && data != nullptr` hanging on the argument line. None of this is wrong in behaviour. It simply disagrees with how the formatter now lays code out, so every touch to these files drags unrelated reflow along with it.

The cause is mechanical. The style the project is converging on attaches function braces to the signature and breaks after a binary operator, not before it. It sorts `using` declarations case-insensitively, which puts `kOperatorTitle` and `programPath` among the capitals and sends `X11Probe` after `waitFor`. It sorts includes, which moves `<fcntl.h>` ahead of `<signal.h>`. It also uses a single space before trailing comments and allows one-line bodies for short functions such as `programPath()`. I would rather apply the formatter to the whole file than hand-edit a few spots. That gives a result anyone can reproduce, and the next run becomes a no-op. Doing it piecemeal would just leave the next contributor with the same noise.

Because nothing here may change behaviour, I need to check the spots where reflow touches expressions. The split `XGetWindowProperty(...) == Success && data != nullptr` condition keeps the same grouping. `==` binds tighter than `&&`, and only the line break moves. In the command strings for `clickAt`, `keyAt` and `typeInto`, the pieces and their order stay identical: the spaces inside the literals (" sleep 0.1 mousemove ", " type --delay 15 '") are untouched, and only where the line breaks falls between `+` operands. The pixel unpacking in `capture` keeps the same three shifts and masks inside the `Rgb{...}` initializer. The comments, including the note about the error handler and focus following the pointer, stay word for word.

The test files that include this header get the same treatment. That covers the using-lists and include order already mentioned. The colour constants such as `kDeleteButton`, `kCurrentRow` and `kSelectedRow` keep their values, and only their comment spacing changes. A few long signatures and assignments get rewrapped, such as `busiestColumn`'s default `pixels` parameter and the `root =` path in the audio setup fixture's `SetUp`. Helpers like `near`, `stackedBlobs`, `runsOnRow` and `findBelow` change only in brace placement and operator wrapping. The header comment that keeps the X11 include last, because of the `None`/`Bool`/`Status` macros, must still sit where it is. Sorting includes must not move `support/X11Probe.h` above the system headers. Since it sits in its own block after a blank line and comment, the sort probably leaves it alone, but I will confirm.

Other test sources probably share the same drift, so I should sweep the remaining test directory as well. Otherwise the formatting check would still flag them.

No new test is needed, because the goal is zero behavioural change. What pins this down is that the tests still compile and the program tests still run the same way under the test display. After that, running the formatter over these files again must produce no further changes.